In checksum mode, a NAK that arrives before block 1 is acknowledged makes the XMODEM sender write block 1 a second time. That NAK is likely the start character crossing the block on the line, and the receiver answers the extra copy too. Such a NAK should be ignored, just as a 'C' is in CRC mode, so that block 1 is written only once.

Right now on_nak computes maybe_start (checksum mode, block_index 0, not acked). It uses that only to skip decrementing owed and to get past the "another copy is still owed" return, and then it falls through to rewrite(now). So a crossing start NAK does write block 1 again. That second copy gets its own answer, which the sender has to wait for before it moves on to the EOT. CRC mode already ignores the crossing 'C'. The clean fix is to return early on such a NAK, without touching owed and without rewriting. I drop the maybe_start special cases further down, because they no longer do anything.

If block 1 really was lost or NAKed, the block_silence_ms timeout resends it, so ignoring the NAK loses nothing except a little time. The header comment needs to state this rule for both modes.

The checksum crossing test should now expect no write on the second NAK, and the EOT right after block 1's ACK.